Saving audio to disk only works when the destination is an ordinary folder. If the user points the saver at an optical drive, the folder check and the free-space check treat it like any other path. Nothing confirms that a writable disc is present, and the files are never burned. We want the save-to-disk component to accept a disc destination. It should reject a drive that has no disc, is not ready, or holds a closed disc, and it should write the saved range onto the disc as a session. Tests need to be able to fake the drive answers.

Right now `checkFolder` only calls `stat` on `m_folder` and maps errno to a Win32 error. `checkFreeSpace` asks `GetDiskFreeBytes` with the store file system. `startWorker` builds a `SaveRun` that writes straight into the folder. None of these steps knows about optical drives. I'll add a `DiscProbe` member that defaults to the system probe, with `setDiscProbe` mirroring `setFileSystem` (null restores the system probe, and it takes `m_mutex`) so tests can inject drive answers. `checkFolder` first asks the probe to locate the folder on a disc. If it finds one, it hands off to a new `checkDisc`, which probes the drive's media state. None or NotReady maps to `VYK_DISC_NOT_READY`, Closed maps to `VYK_DISC_WRITE_PROTECTED`, and both are reported under the folder-problem text. Any other state passes.

Free space goes through `CVYKAutoRunComponent::GetDiskFreeBytes` with the probe, so a disc reports its remaining capacity and not the staging drive's. A failed query still doesn't block the save. `startWorker` takes a `shared_ptr<DiscSave>`, null for a plain folder, and passes it to the run via `setDisc`. The run then stages the files and writes one session at the end of a complete range. `Save()` has to build that `DiscSave`, which still needs a look. Tests should fix each media-state mapping, confirm a non-disc path still goes through `stat`, and confirm that a null probe falls back to the system probe.